The layout test source, along with some neighbouring test and source files, does not match what the project's formatter produces. Trailing comments in the twips-to-pixels expectations are misaligned, and one expectation is wrapped where it would fit on one line. Bring the files in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In TwipsToPixels, the trailing comments on the to_pixels(15, 144) and to_pixels(255, 144) expectations sit in a different column from the comment on the to_pixels(1095, 96, 1.5) line, so the block reads ragged. The cable_combo box expectation is split across two lines although it probably fits within the column limit. The vf_length_lbl expectation is longer and has to stay wrapped. I'm not going to change any values or the rounding cases (1.5 up to 2, 25.5 up to 26, 109.5 up to 110, and -15 at 144 dpi giving -2). This is whitespace and line-joining only.

I'm reformatting the whole file with the project's formatter rather than hand-editing it, so the result matches what the tool expects. The same pass probably touches related files: one breaking long table rows into one field per line and joining a wrapped EXPECT_EQ, and one fixing a lambda's indentation. It's worth checking that the formatter configuration is the one actually used. No new test is needed. The existing assertions should pass unchanged, because none of the expressions or expected results differ.